Partially filled masked date boxes are accepted as dates today. In the reports form, "01/02/20__" probably reads as 1 February 2020. Such input should count as no date.

Separately, a filter value that is not a number (for a numeric column) or not a date (for a date column) is sent to the server as typed, and the server refuses it. Such a filter should simply match no rows, the same way on every engine.

Today frmReportes::datesValid and ReportePartidas pass txtFechaDesde->text() and txtFechaHasta->text() to LeeFecha. From the text alone, LeeFecha cannot tell that a masked box still has empty places, so an incomplete entry probably parses as a short-year date. I don't want to make LeeFecha stricter, because FormateaFecha and the other callers rely on its lenient reading of typed text. Only the widget knows about the mask, so I'll add a helper that takes the QLineEdit itself:
- a null box gives an invalid date;
- a box with a non-empty inputMask that fails hasAcceptableInput gives an invalid date;
- anything else falls through to LeeFecha.

Both call sites in frmReportes need to switch to it.

In AgregaCondicion, a Numeric value that is not a number is currently bound as its raw text, and an unreadable Date value is also bound as raw text. Instead, after the " and " joiner, I'll append " 1=0" with no parameter, so the where stays well-formed. "0" and "" still add nothing, and String is unchanged. The header comment must describe this.

Tests should check:
- a half-filled masked box reads as invalid, while a full one is valid;
- letters for a Numeric value yield " 1=0" with no bound params.